After pressing OK on the start-up About window, there is a noticeable wait before the main menu screen appears. Most of that wait is spent building the main window's controls, which happens only once OK is pressed. The main window should be built ahead of time, while the child is still reading the About window, so that OK brings up the menu quickly. Building it early must not show the window, load its settings, or change what closing the About window does: closing it first must still end the program.

Today openMain creates the FrmType on demand. It builds it with g_ and the Services bundle (including recorder_), attaches the F1 shortcut to showHelp, and then calls Form_Load. All of that happens inside the OK handler, so the child waits for widget construction. run() already defers openRecord to a zero-delay timer so the About window is not held up. I want the same idea for the main window, but the build must come after the About window's first paint has actually reached the screen. Otherwise the About window itself would be delayed. A plain singleShot(0) might run before that paint, so I'll use a small event filter that waits for the first Paint event and then queues the work.

I'll move construction into a makeMain helper. A prepareMain step fills a held-aside window. It does nothing if main_ already exists, if a window is already prepared, or if the program has ended. It calls openRecord first, because the window records through recorder_. openMain then takes the prepared window if there is one, and otherwise builds a fresh one. Form_Load stays in openMain, so settings are read only at OK. The prepared window is never shown, so no native window should be created. It has no effect on the about-closing path, since main() still returns null until OK.

The test needs a public prepareMain to call directly. It should pin down several things. Preparing leaves exactly one FrmType top-level that is hidden and has no WA_WState_Created. main() stays null. Closing About still ends with status 0, and the prepared window goes away with the App. Preparing twice builds only one window. Clicking OK shows that same instance with fraMenu visible and the saved settings applied (RowCount 2, chkUC and chkSound checked) and a child frame present. Calling prepareMain after that builds nothing more.